Paging through the items of a dataset on the local platform is slow for large item files. Every count or page request reads the whole items.json (or video_items.json) from disk and parses it again, even when the file has not changed between requests. The item list should be parsed once and reused across requests for as long as the file stays the same. A rewrite of the file, even one of the same size, must still be picked up on the next request. A deleted file must still give a not-found answer.

Today LocalStore::read_items is const and returns a std::optional<Json>. For a video request it tries video_items.json first and falls back to items.json, and it reads each through read_json_if_file. That means a full read and parse on every request, and the result is copied into a fresh value. I want the parsed list kept per file path and handed out as a std::shared_ptr<const Json>. Requests can then share it without copying it, and nobody can alter the kept copy. A small JsonFileCache member, item_files_, takes over the loads. Because it holds state, read_items stops being const and returns nullptr where it used to return nullopt. The existing checks stay as they are: unsafe components are refused, and a file that holds no array still raises Error.

The hard part is deciding when the kept copy is stale. Size alone misses same-size rewrites, so the cache has to compare modification time as well. Timestamps can be coarse, so a file written moments ago should probably not be trusted from the cache. The test dates the file back by hours so that the kept copy is really exercised. It also rewrites the file with same-size content at a different time, and it rewrites a just-written file. Removing the file must still lead to a 404.

Callers change too. page_items now takes the answer by value and moves the list out, so the shared items are never modified in place. The test checks that the same page served twice comes back whole both times. I also make read_file size the buffer from tellg and read it in one call, instead of using istreambuf_iterator, and I treat a short read as a missing file.